The graph serialization tests all compare XML output against a document wrapper that comes from a helper in the graph test namespace, `graphtest::Document`. Other test suites build the same kind of expected XML documents and need that wrapper too, but at present it is owned by the graph helpers. I want the graph, link, cursor, caption, data source and 3D tests to use one shared document-text helper from the common test support code. The expected strings themselves must not change. Wrapping and indentation of these expected-XML expressions should also match the project's formatter so future edits produce clean, reviewable changes.

Right now this file builds every expected XML string through `graphtest::Document`, which takes the concatenated element text from `Line`, `Element`, `graphtest::GraphLines`, `AxisLines`, `PenLines`, `FillLines` and similar helpers and wraps it as a full document. The new-graph defaults test uses it, and so does the version 7 round-trip test with its long nested expectation. The companion tests for links, curve cursors, captions, data sources, vectors and 3D data sources use the same `graphtest::Document` call.

The problem is where the wrapper lives. Turning a body into a complete document is not specific to graphs. It belongs with `testsupport::XMLText`, `testsupport::ReadXML` and `testsupport::IsWellFormed`, which already sit in the shared namespace and which these same tests call. Keeping the wrapper under `graphtest` makes other suites either depend on graph helpers or copy it. So I am moving the call sites to `testsupport::DocumentText`. The element-building helpers stay in `graphtest` because they really do describe graph, axis, pen and fill layouts.

I considered leaving `graphtest::Document` as a forwarding alias so the call sites could stay untouched. I am replacing the calls directly instead. Two names for the same wrapper would let drift creep back in. Whether the old helper can be deleted once nothing uses it still needs a look across the rest of the test tree, since other files may call it too.

Because the replacement name is longer, many of these expressions no longer fit the formatter's line limit with the old hand alignment. I am reflowing them the way the formatter would. In the version 7 test, the `position` and `boundrect` elements move their four `Line` calls onto one continuation line. The `mainaxis` and `axisarray` entries put `Element` and the `AxisLines` initializer lists on their own indentation. In the legend, `Line(2, "color", "0,0,0")` and the `FillLines` call join one line. The content, order and arguments stay the same, so this is whitespace only.

The edge case to watch is that `testsupport::DocumentText` has to produce byte-for-byte what `graphtest::Document` produced. That includes the XML declaration, the root element, indentation depth and trailing newline. These tests compare the whole output with `EXPECT_EQ`, so any difference in the wrapper would break every case at once instead of hiding anything. The level numbers passed to `Line` and `Element` (1, 2, 3) assume the root sits at level 0, and that assumption has to hold for the shared helper too. I should confirm this before deleting the old definition.

No new test is needed, because the existing suite is the check. The new-graph defaults test and the version 7 test must still pass with identical expected text. The link, cursor, caption and data source tests that round-trip through `ReadXML` and re-serialize must also still match. `IsWellFormed` keeps checking the output is valid XML. If all of these stay green after the switch, that shows the shared helper matches the old wrapper exactly and that reformatting changed no string content.